The report and badge test suites have grown repetitive, and each new case makes them harder to read. Fixture setup is duplicated between the first start and later restarts. Small helpers are copied into individual test files. Some tests are split where one story would read better. Some assertions repeat what other tests already pin down. The fake badge manager counts activity callbacks that nobody checks. I want the suites tightened without losing coverage: shared pieces live in the common test header, related cases are merged, and dead bookkeeping is gone. Every behaviour checked today must still be checked.

In the scheduler and badge tests, `FakeBadgeManager` increments `actives` and `inactives` in `becomeActive` and `willInactive`, but no test in this file reads those counters. They are noise, so I will keep the overrides as empty bodies, because the interface still requires them, and drop the two fields. The badge suite also has one test for the plain body, endpoint and signature, and a separate test for how the 400, 401, 500 and 503 statuses tell the manager whether to retry. Both send a badge to the same fixture server, so I will fold them into one test whose name says both things. The status cases can run after the success path without a new fixture.

The connection-failure test builds a throwaway `httpserver::TestServer` in a nested scope so that it gets a loopback URL where nothing listens any more. The same trick is useful elsewhere, so I will move it into a small inline function in the shared report test header, next to the item-type collector that the body tests currently define locally. That helper goes into the header too, and the body file pulls it in with a using declaration. One thing to keep in mind is that the dead URL relies on the port staying unused after the server goes away. That is no worse than what the test does today.

I also want to drop two assertions: the `session_id` check on the terminate item, and the check that the accepted device item's content has type `device_info`. I believe both facts are asserted in other tests, but I still need to confirm that before removing them so that coverage really stays the same. The device test keeps comparing the stored last-device-info with `accepted->content()`, which already ties the remembered value to what was sent.

In the shared fixture, SetUp and `restart` repeat the same cache start, defaults creation, link setup and scheduler creation. I will route SetUp through `restart(true)`, where the flag means sign in with the uid, password and registration id. Later restarts leave that flag off. The order matters here: the server routes, both endpoints and the session link need to be set before `restart` publishes the links and creates the scheduler. After the change, the existing tests should pass unchanged in meaning. That covers the merged badge test still seeing "set badge:-3 succeed", stops equal to a single false, and the lock released, and the connection test still logging the -1004 error.